Several test helpers each carry their own copy of the fixture-path construction and the read-a-file-into-a-string routine, and the copies can drift apart. The actor test helpers, and the other tests that duplicate these routines, should use one shared implementation so fixes land in one place.

Right now the actor test header builds fixture paths inline by joining VARD_TEST_DATA, "world" and the name. It also defines its own inline ReadFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The item template tests keep an identical ReadFile, and another test header repeats the same FixturePath body. The shared test utilities already provide TestUtil::FixturePath and TestUtil::FileText, so these local copies are redundant.

I'll keep ActorTest::FixturePath as a thin wrapper that passes "world" to TestUtil::FixturePath. That way callers that pass only a file name keep working. For file reading I'll pull TestUtil::FileText into the ActorTest namespace with a using-declaration and drop ReadFile. The actor fixture's SetUp and WriteActor then call FileText. The item tests need the test_util.h include and should call TestUtil::FileText directly. The existing exact-text EXPECT_EQ comparisons stay as they are and will show whether FileText still returns the bytes unchanged.